In daily and two-day steps, the unconfined groundwater layer's tracer does not move with its water. The tracer that a face moves reaches the receiving column a step before the water does, and a layer-2 cell that empties within a step keeps tracer with no water, and that tracer is lost. Nitrate budgets are off by up to 0.178, and under the lake they run away to hundreds. The tracer should travel with the groundwater between columns. The boundary output should report the tracer that the fixed head and fixed inflow give or take. The test axes and known-fault list should then show what is really left.

The test harness has a two-layer groundwater axis that sets a boundary on layer 2. Its maker checks, at the boundary cells of each step, the layer-2 water balance and one series per tracer. For the tracers it reads the "concstor_tracer_t_layer_2_groundwater_flow" grids under the code "GC2T". Those grids are concentrations in storage. They do not tell me how much tracer the boundaries actually gave or took, which is what the comment above the maker says it is checking.

The main problem is in the simulation. The known-fault list records it. In daily and two-day steps the unconfined layer's faces move much of a column's saturated zone. The tracer arrives a step ahead of the water. Outflows leave at the step-start concentration while inflows come in at the neighbours' concentration. A cell that its outflows empty keeps tracer without water, and that tracer is lost. The faults tolerate 0.25 and 0.2 of Nitrate lost. Under the lake the tolerance is 400, because 354 of the Nitrate is made there. Tolerances that large would hide nearly any regression.

The fix is to add each face's moved mass to the column as it moves, into or out of the column, spread over the layers by their contents and thicknesses from the groundwater level layer down. The declaration in the unsaturated-zone class already points this way: a per-column static routine taking the moved mass, the level layer, the layer count, theta, the thicknesses and the amounts. I prefer that to re-deriving concentrations after the step. Concentration-based reconciliation is exactly what lets tracer and water fall out of step. With the deeper layers' tracer moving with their water, the boundary tracer becomes a mass flux, and it needs its own output. So in this file I point the boundary entry and the maker at "gw_boundary_tracer_t_layer_2" under the code "GT2T". The grid name and the code have to match whatever the model writes, and that still needs a look on the model side.

In the fault list, the daily and two-day unconfined entries go, because their cause goes. The lake entry stays, with a far smaller tolerance. By the comment's figures, the run that remains loses 2.3e-3 of the Nitrate and leaves the soil's Oxygen 2.55 off its range. The lake case uses the fast soil and irrigation 4. The "Oxygen residual" symptom drops from its list, so I set the tolerance to 5e-3 rather than leave a wide margin. The leftover 2.3e-3 looks like the snow-drift budget fault already listed: snow drifted onto irrigated fields is counted at the input's concentration. With irrigation 3 and drift, the same 2.3e-3 shows in two-day steps of the glacier-update week, against 8.7e-7 without irrigation. So I add an entry for tracers by source, irrigation 3 and snow drift, with the Nitrate residual as its symptom and 5e-3 as its tolerance.

Edge cases in the routine: a column whose layers hold no water, a level layer at the top or bottom of the column, and outflow larger than what the layers hold. The last is the emptied-cell case, which must not leave tracer behind or go negative. The maker still reads the section for the tracer count and writes nothing for the tracers when that count is zero.

Tests should pin the following down. The unconfined axis in daily and two-day steps passes without its old faults. The lake run stays within 5e-3, and the boundary cells' water and tracer series exist for every tracer. A unit check of the routine should confirm that mass added or removed equals m, and that an emptied column ends with no tracer.